Several regression-test comments in the TZanFont test file end with a parenthetical issue number, such as "(issue 8)" or "(issue 13)". Those numbers point to a tracker that readers of the tests cannot reach or rely on, so they add nothing and may mislead. The comments should still say what each test guards against. They should simply no longer cite issue numbers, so the test file reads on its own.

Four test comments in this file describe a past defect and then cite a tracker number. They cover the second SetMetrics description that kept codes pointing at glyphs of the first, the fixed 3,000-entry work table that overflowed on long texts in DrawText, the font without glyphs that read glyph 0 out of range, and the huge metrics that overflowed the width sums. Three cite "(issue 8)" and one cites "(issue 13)". The sentences themselves already explain what each test pins down. The numbers only make sense to someone who has the tracker at hand, and they will go stale if the tracker changes.

I'll keep every sentence and drop only the parenthetical at its end. I won't rephrase the comments or move the history into test names, because the test names already state the expected behaviour and the comments give the reason. No test logic, expectation or name changes, so behaviour stays the same and there is nothing new to test. The existing tests should still pass unchanged. Other test files in the project may carry the same kind of issue references. That still needs a look if the cleanup is meant to be consistent, but this file stands on its own.